If I clear the survey, undo the clearing, fit a surface, and then redo the clearing, the soundings go but the fitted surface stays. That leaves a surface with no soundings behind it, and it can still be drawn, printed or measured. A redone clearing should take the surface away, just as the first clearing does. Afterwards the screen should show nothing of the old survey: no surface view, no fit figures, no picked sounding and no file name in the caption.

The first clearing drops the surface along with the soundings. A redo of that clearing is different: it only puts the survey back into its cleared state. A surface fitted after the undo was never part of the history step, so FModel probably keeps FHasData and FExactFit keeps its completed levels. I could hide the surface in the window when the survey comes back empty. But printing and measuring read the data too, so the reset belongs wherever the redo of a clearing is applied. There it should discard the model and the exact fit the same way ClearSurvey does.

The window still needs its own tidying. ShowChangedSurvey and ClearDataButtonClick should clear the picked sounding's fields. When no surface has data, they should also set DrawModelModeList back to row 0 and blank the fit labels. If no soundings are left and there is no project file, the caption goes back to the build text.

The history test should cover the whole path:
- load three soundings, clear them, and undo;
- fit with the exact solver on a large square, and check that the model has data;
- redo, then expect zero soundings, no model data and zero completed levels.

A window test should cover the screen after both a clearing and an undone load.